Pictures of a run break down on big or unusual scenes. A dense fluid mesh seen from afar makes a frame slow and memory-hungry, though most of its faces are smaller than a pixel and draw nothing. Reading the scene gives no sign of progress for a long time. A long legend runs off the picture's edge, and it says only "in its vertex colours" rather than whether they show temperature or speed. A run whose contact sheet is too large fails only at the end. A killed run can leave half-written PNG files behind. Each of these should work or be reported clearly.

Today the flat-shaded mesh path in the painter reserves three raster vertices for every face and projects those of every valid face. A vertex that fails to project gets depth 0, which the raster probably rejects later. Then every valid face becomes a triangle. On a mesh of millions of faces seen from a distance, nearly all of those faces have no area on screen or cover no pixel centre. They still cost vertex memory and projection time and add triangles that draw nothing. The raster side gains a `mayCover` test (non-zero area, and a pixel centre inside the picture within the bounding box), and `Raster::triangle` applies it too. That alone is not enough, because the painter would still allocate three vertices per face before the raster throws the triangle away.

So I filter in the painter. The flat path runs in two passes over the same runs. The first projects each valid face, folds "projects and may cover" into `valid`, and counts the kept faces per run. A prefix sum over those counts gives each run its offset. `addVertices` then allocates only three times the kept count, and the second pass writes vertices in face order starting at its run's offset. Keeping the run split fixed between the passes is what makes the output order independent of thread timing. I recompute the projection in the second pass instead of storing per-face screen coordinates, because storing them for tens of millions of faces is the very memory I want to avoid. The run count is `nf / 4096`, clamped between 1 and `pictureThreads()`, so small meshes stay on one run.

The painter also counts `trianglesMet_`, meaning every face handed to it, kept or not. The node loop in `renderViewport` reports progress before a node once at least another ten million triangles have been met, naming the node index. The final "drawing" message now reports drawn against met, explaining that the rest cover no pixel centre. Its threshold uses met rather than kept triangles, so a heavy scene still reports even when most of it is culled.

The legend text gets wrapped at spaces to fit the picture width less padding. If a single word is still too wide, the font shrinks by the overflow ratio (never below half per step) until it fits or reaches 4. The bar width is capped to the same room, and the font goes back to the normal size for the ramp labels. The box height grows with the line count. The meaning now comes from a separate `surfaceLegend`, which names the heat ramp for `meshColorMode` 1, speed for 2, and one colour otherwise. That makes a colour change mid-run explainable. The plugin's `meaning` buffer grows from 96 to 256 so longer plugin legends are not cut.

The contact sheet can exceed Cairo's image limit of 32767 per side, and today that only surfaces in `finish`. `begin` now calls `sheetFits` after the camera is resolved, since `sheetSize` needs the half-size tiles. It counts the tiles at the chosen step (every n-th frame plus the last). When the sheet is too large, it searches upward for the smallest `--sheet-every` that fits and names it in the error. An empty frame range passes. The sizes are clamped to INT32_MAX so the arithmetic cannot wrap. The sheet gap becomes one constant shared with `finish`, so the two layouts cannot drift apart. PNG writing moves to the shared `writeSurfacePng`, which probably writes through a temporary file. `begin` clears stale temporaries from killed runs, and the map writer does the same.

Tests should pin the raster culling: a 20×20-pixel square built from sub-pixel cells keeps only a bounded number of triangles yet still covers every pixel, in both opaque and translucent colours. That should sit alongside triangles off the picture and one with no area. I also want `surfaceLegend` strings for each colour mode, and the sheet error message naming a fitting step.